The download benchmark only measures two cases: no line time, and a UART at 38400 bit/s 8-N-1. Most users, though, connect the board through a USB serial adapter. Such an adapter batches replies into frames and holds bytes back until its latency timer runs out. Some drivers shorten that timer on request and some refuse. The benchmark therefore says nothing about how a full block-0 download with verify behaves on the setups people actually use.

I want it to also report the adapter case, both with low latency honoured and with the 16 ms timer kept. It should state the targets: the plain UART at most 1.05 times its line-time bound, and the adapter with low latency at most 1.15.

Today `Run` takes a bare `std::chrono::microseconds lineTime` and passes it to `sim::SimOpener`. A per-byte line time is therefore all the benchmark can express. `main` calls it twice, once with zero and once with `LineTimeFor(38400)`. The simulated device is getting a richer line description, a `SimLine` that carries the per-byte line time plus an optional `UsbAdapter`. So the benchmark should hand that description through rather than rebuild it from a duration.

I'll change `Run` to take a `const sim::SimLine&` and give it straight to `SimOpener`. Inside `Run`, the line-time bound still comes from `line.lineTimePerByte`, so I take that out into the local `lineTime` and the existing arithmetic stays as it is. The bound counts only the UART bytes per sector: the read frame, the program frame plus data, and the read-back frame plus data. Adapter frame alignment and latency-timer waits are deliberately left out of it. That way the ratio for the adapter runs shows exactly the overhead the adapter adds on top of the same UART, and the UART and adapter rows can be compared directly. The "no line time" case has a zero bound, and the existing `bound > 0` guard already suppresses its ratio.

In `main` I build four runs: an empty `SimLine{}`, then the UART with `std::nullopt`, then the UART behind a default `UsbAdapter`, then the UART behind an adapter with `honoursLowLatency` set to false. Whether low latency takes effect is decided when the port opens. The serial port now calls `RequestLowLatency` there, and the simulated device only shortens its timer if the adapter honours the request. So the "16 ms timer kept" row probably shows the cost of a driver that refuses, and it needs no extra setup beyond the flag. I'm assuming the default `UsbAdapter` has a 16 ms `latencyTimer`, given the row label. That default, and the 1 ms frame period I mention in the header comment, are worth confirming against the struct before I label the rows that way. The longest label, "USB adapter, 16 ms timer kept", doesn't fit the old 22-character name column. I'll widen the printf field to 30 so the columns stay aligned.

I'll also rewrite the header comment to describe the three line models and to state the goals: UART at most 1.05 times its bound, adapter with low latency at most 1.15. The benchmark is run by hand, so printing the ratio is enough, and I won't enforce those goals in code. The refusing-adapter row has no goal. It is there to show what a driver that keeps the long timer costs.

The adapter behaviour itself is covered by a device-level test. That test checks that a read-back arrives whole and in order in packets, that a lone byte leaves once the timer runs out, and that a refusing adapter, or a plain UART, declines the low-latency request. The benchmark only needs to compile against the new `SimOpener` overload and give stable, comparable rows.